The cash receipt screen (현금영수증) checks its approval inputs with its own copy of the rules that the cash receipt dialog also uses: the amount must not exceed the cash still open for receipts, it must be above zero, and an issue kind must be chosen. The two copies can drift apart in order or wording. Each check also throws from a small helper, so the rules cannot be asked as a plain yes or no. The form's constructor is also one long block. I want one shared set of rules, with the same messages, the same order and the same focused field, and a layout that is easier to read.

Today `TfrmDCI090` builds everything in its constructor. That covers the date criteria, the stay grid with the base's add, delete and save hidden, the approval and cancellation tabs, the history grid, the SQL and the signal wiring. Its input checks go through a private `refuse`, which calls `RefuseField` and then throws `EAbort`. `bbt_Agree_OKClick` checks four things in turn: the amount against `OpenCashOf`, an amount of zero or less, an empty `wlbIndividual`, and an empty `AG_TwoTrack`. The first three are the same messages that `TfrmDCH011::bbtOKClick` carries in its own `refuse`. That duplication is the real problem. One fix to the wording or order in one place would leave the other screen behind.

I'll put those three shared rules into one function next to `OpenCashOf`, which I'm calling `CashReceiptInputReady`. It takes the context, the amount field and value, and the kind field and name. It returns false once it has refused the first bad input. That file needs `DZI000.h` for `RefuseField`. The whole design leans on `RefuseField` returning false, so that `return RefuseField(...)` reads as a refusal. I still need to confirm that signature before relying on it.

Why return a bool instead of keeping a shared throwing helper? A predicate lets each caller decide what a refusal means. `TfrmDCH011` re-enables `bbtOK` inside its refuse. With a predicate it can simply run the checks first and disable the button only after they pass. On this form the click handlers still throw `EAbort` themselves when a check fails, so `RunAction` sees the same abort it sees now. The form's own extras wrap the shared check: the two-track check for approval, and the three cancellation checks. Those become `approvalReady` and `cancellationReady` with the same messages and the same order. `bbtSearchClick` has only one date check, looped over both dates, so I'll inline `RefuseField` and the throw there rather than keep `refuse` for a single use.

The constructor splits into `buildDateCriteria`, `buildStayGrid`, `buildReceiptTabs`, `buildHistory` and `wireActions`. The constructor keeps the work container, adds the two returned widgets to its row with the history stretched, and sets both SQL strings. The call order must match the old sequence. Wiring comes last because it binds to `bbt_Agree_OK`, `rgrSummary` and the tab widgets, which the builders create. `SetImeAlpha` and the busy panels stay with the tabs they belong to. The header gains the new private declarations and loses `refuse`.

There are a few edge cases. `approvalReady` reads `AG_CASH_AMT->value()` again, while the handler still keeps its own `amount`. Both come from the same field within one click, so they agree. A refusal must still stop the handler before `CheckNightAudit` and the operator password prompt. The handler throws when the check returns false, so that holds. If `rowValid()` fails, the handler aborts before any input check, as it does now.

Tests should check the approval rules in order: an amount above the open cash is refused on the amount field; zero or a negative amount is refused there too; a missing issue kind is refused on `edtIndividual`; an empty two-track is refused on `AG_TwoTrack`. No refusal may reach the password prompt. The cancellation rules should be checked in their order as well. An invalid date should still stop the search. The same shared rules should give identical messages on the dialog screen. A smoke test that the form still builds with `PageControl`, the busy panels and the history grid in place would also catch mistakes in the builder order.